The audio settings page sends and reads its camera switches ("audio-algo" and the capture switch) through one process-wide control channel. It ignores which camera the window has chosen. The video page, PTZ controls and profile keeper are moving to per-camera channels. The audio page has to follow, so that its switch writes and reads reach the same chosen camera as the rest of the window, not whatever a global channel happens to be bound to.

Today the audio page reaches for ControlChannel::shared() in two places. The first is a free helper, sendSwitch, in the anonymous namespace, which posts a ControlRequest::write on worker.main(). The second is loadAudioState, which asks the channel to read both switches and then calls setChecked on the two buttons. Both therefore depend on a global that knows nothing about which camera the window opened. The other pages now take a ControlChannel& in their constructors and keep it as m_controls. I do the same here: the constructor takes the channel, the page stores a reference to it, and every request goes through that reference.

sendSwitch cannot stay a free function, because it needs the member, so I make it a private method. The alternative is to pass the channel into it as an argument. Keeping it a method avoids threading the channel through each button slot. The header gets a forward declaration of ControlChannel, the new constructor signature, the member, and the private method. Whoever constructs Vorn_settingAudio has to pass the window's channel, and I still need to check every such call site. The stored reference also means the channel must outlive the page. A test should check two things: that toggling a switch posts its write on the channel that was passed in, and that loadAudioState fills both buttons from that channel without writing anything back.